When a converter is built for a figure, the render flags of the whole tree have to be up to date before the walk. A part whose name is marked with '#' should hide only its own descendants from the conversion. A sibling that follows it must still be converted. Nothing pins this down today, so a regression would silently drop or keep the wrong geometry in exports.

The converter_class constructor runs a render-flag pass over figure->root_part with 0, but only when it gets a figure. The walk_recorder test helper always passes nullptr, so no converter test ever exercises that pass. I am switching the constructor to the subtree routine the model uses for the same job, in place of the separate propagate_render_flags header. That header is reduced to the model's name for the pass, to be called on the root part with 0 before a rendering, a conversion or a quick-rendering pass. I still need to check that every other caller gets the same result. Rather than test the flag routine on its own, I want to check it through the converter, because the converter is where a wrong flag turns into missing or extra polygons.

The recorder gets an optional figure argument, defaulting to nullptr, so the existing tests keep building it as they do now. In the new test, a part holds a square line and sits before a sibling square line. The part is renamed to "#marked" after its children are inserted, so the flags can only be right if construction recomputes them. I check two things: bit 0 is set on the marked part's child, and the walk records exactly one polygon. That polygon belongs to the sibling, which shows the hiding stays inside the marked subtree and does not carry over to the next sibling.